The Machine class exposes everything publicly: the PIC, PIT, keyboard controller, DOS's internal state, the clock, termination and the interrupt hooks all sit next to the calls a driver actually needs. A front end such as the command interpreter, DEBUG or the console window can reach into DOS's bookkeeping or end a program behind the emulator's back. What is wanted is for the drivers to see only loading, running and stopping programs, keys, the screen, registers, memory, ports and drive C:. The BIOS and DOS handlers should keep full access, and guest-visible behaviour should not change.

Today every DOS service in this file takes a Machine& and calls straight into it: regs(), memory(), dos(), localNow(), adjustClock() and so on. initDos builds the memory arena by handing *this to dos::initMemory, and int21 dispatches through kFunctions with the same Machine&. The interrupt-service type ServiceFn is declared as a pointer to a function of Machine&, and DosState is nested inside Machine. So whatever a service can touch, any driver holding a Machine can touch too.

The cause is that Machine plays two roles with one interface. To split them I am moving the service-only members (pic, pit, keyboard, config, note, updateInterruptLine, setReturnFlag, terminate, setCurrentPsp, consoleKey, inputEnded, dos) and the Bus overrides acknowledgeInterrupt and hostTrap into the private section. A friend class, Services, is the only way in. The BIOS and DOS handlers take a Services& and reach the machine through it. I prefer this to marking each handler namespace a friend or splitting Machine into a base and a derived class. A friend handle keeps the private list in one place. It also lets the pc library build the context cheaply wherever it traps into a service, and Machine's layout stays as it is.

DosState has to leave Machine so that services and the loader can name it without going through a now-private nested type. It becomes a top-level struct, forward-declared in the machine header, and its destructor here becomes DosState::~DosState. Uses like Machine::DosState::kJftSize and Machine::DosState::Kind::Console in the loader and console code become plain DosState references. initDos still zeroes dtaSegment itself. It now builds a Services around *this and passes that to dos::initMemory.

Some members stay public on purpose because drivers need them. drive() stays public because DEBUG's N, L and W commands use it. consoleWrite with pointer and size stays public because a command interpreter prints its prompt with it. portIn8 and portOut8 stay public because DEBUG's I and O commands use them. The single-byte consoleWrite overload goes away. Any caller of it probably needs to use the two-argument form or a Services helper instead, and I need to check that. kServiceRetry and kServiceWait are no longer declared in the machine header, but console code still compares against them, so they have to be declared wherever Services lives. That also needs a look.

Everything else follows mechanically. Every handler in this file changes its signature: setVector, getVector, version, the DTA and drive functions, breakFlag, verify, date and time, moveClockTo, unsupported and int21. The bodies stay the same as long as Services forwards regs, memory, dos, localNow and adjustClock with the same meanings. The loader (buildEnvironment, allocateProgram, buildPsp, loadProcess, loadOverlay) and the console helpers (readStdin, echo, editLine) need the same change. Machine::loadImage has to build a Services before calling loadProcess, and the BIOS handlers and the function table's ServiceFn type need the same treatment.

Nothing should change for the guest, so existing tests for int 21h results should pass as they are. That covers the version number, current drive 2, selectDrive returning 5, the get and set vector round-trip, DTA, date and time setting through the clock offset, and the unsupported path (AL=FFh below 2Fh, otherwise carry with kInvalidFunction). A compile-level check matters too: a driver translation unit must not be able to call dos(), terminate() or pic() on a Machine, while drive(), consoleWrite and the port calls still work.